When the console history path holds a FIFO instead of a regular file, the console hangs: preparing the history opens the name and waits for a writer that never comes. A directory at that name should not be a history either. Preparing, recording an action and reading the history should all return at once in both cases. They should record and read nothing, so reading reports failure with zero entries. The FIFO or directory should be left as it is, with no temporary file beside it. A stray node in the profile folder should never freeze a tool.

Today `isHistoryFileValid` opens the history with plain `O_RDONLY`. On a FIFO, that open blocks until some process opens the other end, so `prepare` never returns. The creation path goes through a local `openLocked` with its own flock-and-retry loop and its own handling of the temporary file, and that code has to be checked for the same blocking. A directory does not hang the plain open, because it succeeds. But the size check then fails, and creation might try to build and place a new history over something that is not a file.

I could add `O_NONBLOCK` to each open in this file. Instead, I am moving the replacement onto the shared `FileReplacement`, which already deals with locking, temporary names and targets that are not regular files. That removes the duplicated `openLocked`/`sameFile` logic. The validity check still opens the name itself, so it gets `O_NONBLOCK` too. For this kind of node the contract is to leave it alone. Nothing is placed over a FIFO, nothing is renamed onto a directory, and no `.tmp` is left behind.

The test must not be able to hang the suite. I plan to run prepare with `PREPARE_CREATE_IF_NEEDED`, one `logAction` and `getHistory` inside `veldra_test::runWithDeadline` from the forked-process support, so a blocked open probably shows up as a failed description instead of "exit 0". The child reports success only if `getHistory` gives `VELDRA_NOT_OK` with zero entries. Afterwards the test checks with `lstat` that the node keeps its type and that no `path_ + ".tmp"` exists. It runs once with a FIFO and once with a directory. It first uses a read-only prepare to create the folder, and removes the node after each case.